In the saw log wizard, "Print" previews the sheet, but the preview opens as a window of the main window. While the modal wizard is open, that preview probably cannot be used. The preview should belong to the wizard so the user can work with it before finishing. Also, if the user previews, then picks a different job schedule and presses OK, the printed sheet must show the schedule chosen at that point and not repeat the stale earlier preview. The final sheet should still belong to the main window.

Today both TdlgGWSawLogWiz::printSheet and TdlgBRSawLogWiz::printSheet pass parentWidget() as the owner to printGangSawLog or printBridgeSawLog. So the preview that HelpBtnClick ("Print") opens belongs to the main window, not the wizard. While the wizard is modal, the user probably can't interact with that preview. CompleteWizard then calls printSheet(key, true) with the same owner. If a preview of that report class is already open, the registry probably keeps or reuses it, so the sheet reflects whatever schedule was current at preview time.

I'll add an owner parameter to printSheet. HelpBtnClick passes the wizard itself (this). CompleteWizard passes parentWidget(), because after accept() the wizard closes and the final sheet has to outlive it. Before that final print, CompleteWizard calls reports::registry::closePreview with kBridgeSawLogClass or kGangSawLogClass, depending on bridge_. This throws away any earlier preview, so the new one is built from currentSchedule(). Closing explicitly is clearer than relying on the registry to notice a schedule change. Both derived wizards need the signature change.

The test uses a fresh store with a second schedule, 'Garden steps', linked to the gang saw. It calls HelpBtnClick and checks that one sheet was printed, owned by the wizard, containing "Sills". It then locates JOBIND 2 in IB_QJSchedule and calls OKBtnClick. It checks that a second sheet was printed, owned by mainWindow, containing "Garden steps", and that registry::openClasses() lists only kGangSawLogClass. That confirms the old preview was really closed and not left open alongside the new one.